Two tests in the DbfOpenSwapTest suite set up the same situation step by step. The situation is what an earlier version's killed RAP.EDY upgrade would have left: RAP.DBF's memo taken for RAP.EDY's, moved aside or not, and the journal renamed to RAP.$$J. The two copies have already drifted. One renames the memo only when it is moved aside, and the other always moves it from a parked name. More tests of this kind are coming. The staging should live in one place on the fixture so every test builds the same state.

Today two tests stage this state inline. The first is AnEarlierVersionsSwapNeverErasesTheMemoOfAnotherTableOfI…, and the second is the one about giving a table a memo. Each reads the journal with JournalState(Install("RAP.EDY.$$J")). Each records the memo's identity into plan.old_dbt through xb::IdentityOf and sets plan.old_memo. Each rewrites the journal with plan.Encode(). Each then checks that AsEarlierJournal turns it into RAP.$$J.

They differ in where the memo starts and how it gets to its final place. In the first test the memo is RAP.DBF's own RAP.DBT. Its identity is taken before any move, and it is renamed to plan.temp + ".$$T" only when memo_aside is set. In the second test the memo was parked at RAP.DBT.away. It is always renamed, either to the temp name or back to RAP.DBT, and its identity is taken at the final spot.

I want one fixture method, EarlierVersionTookRapMemo(from, aside), that covers both. It picks the destination: Install(plan.temp + ".$$T") when aside is set, otherwise Install("RAP.DBT"). It renames from to that destination only when the two differ. That guard matters for the first test's non-aside case, where from already equals Install("RAP.DBT"). Taking the identity after the move is fine, because a rename keeps the file's identity. The first test's order of identity first, then move, should give the same plan.old_dbt. That is worth confirming if IdentityOf includes anything beyond the inode and birth time. The method returns the path so the second test can still use memo_at afterwards.

It has to be a member, not a free helper like AsEarlierJournal, because it uses Install and the fixture's state. So it is declared in the class next to MakeOld, with a comment that describes the staged state.

One trade-off is the checks. Inline, they were ASSERT_TRUE and ASSERT_EQ, which stop the test on failure. Inside a non-void helper, ASSERT cannot return, so I use EXPECT_TRUE and EXPECT_EQ. If staging fails, the test keeps running and probably reports more failures after the real one. That is acceptable: the first failure still points at the staging. Callers could add HasFailure checks if the extra noise becomes a problem.

No test behaviour should change. Both tests keep their expectations: the record counts, the InstallFiles list, and the EraseChecked/DbfOpen sequence. That they still pass over every killed_before and memo_aside case is the check that the shared method stages exactly what the inline code did.